In the PDF export test that checks row spacing and column alignment, a condition guards an assertion that runs over two lines with no braces. That makes it easy to misread, or to break when the loop is edited. Make the guarded block explicit without changing what the test checks.

The loop walks over every exported name. For each row it checks that the time's left edge lines up with the first row's. It checks that the bracket's bottom matches the time's bottom, and that the bracket's left edge lies more than 10 past the time's right edge. Only for rows after the first, it also checks that the gap between this row's bottom and the previous one matches the gap between the first two rows, within 0.5. That spacing check is an EXPECT_NEAR whose streamed `<< names[i]` sits on a second line under a bare `if (i > 0)`. The indentation shows the intent, but with a macro body spread over two lines and more assertions right after, a reader or a later edit can easily get the scope wrong.

I could move the spacing check into a second loop that starts at 1. That would split one row's checks across two places, so I'd rather just brace the conditional and leave the loop as it is. The assertions, tolerances and the skip of the first row all stay the same, so the test still pins equal row spacing and fixed columns whatever the names. The first row has no predecessor, which is exactly why the guard exists. Nothing else depends on this.